The model's editing state (area sizes, figures-on-field mode, show-only-selected, the edit grid, colour counts) lives in program-wide globals. Tests must reset them before and after each case, and the main window must reset them too. The state should be an ordinary object that callers own and pass in. Tests can then be isolated without a reset helper.

Today the test helper header has ResetProgramState. It sets AreaX/AreaY/AreaZ to 7, clears OnField and ShowOnlySelected, calls ClearEditGrid() and zeroes ColorCounts. TaskTest and FigureTest call it in SetUp and TearDown, and one table-driven test calls it per case. This works only because every test touches the same globals. A test that forgets to reset leaks state into the next. The main window keeps its own copy of the same reset.

Once the edit state becomes a value type under model/edit_state.h, and colour counts become a separate census, there are no globals left to reset. So I drop the helper here and switch the include. Fixtures hold their own state member, and a fresh default-constructed one replaces the per-case reset. Its defaults must match the old reset values, which probably needs a check. Every PaintIntoGrid, TakeFromGrid and MeasureGrid call needs the state passed in, and every InsertFigure call needs the census. The tests should pin down that a fresh state gives the same results the reset used to.